Several widgets paint the same bordered, rounded-corner box by hand: the update notice bar, overlay dialogs, the settings expanders and the choice chips. Each copy sets up antialiasing, half-pixel insets, a path, the fill and a 1px stroke on its own. I want one shared way to draw this box so the copies cannot drift apart and each widget's paint code stays short.

Today UpdateNoticeBar::paintEvent turns on antialiasing and builds a QPainterPath from rect() inset by half a pixel with a 4px corner radius. It fills that path with a fixed gray (0x27 in dark mode, 0xf6 in light) and strokes it with a 1px theme.controlStroke() pen. The overlay dialog, SettingsExpander, the expander card head and CustomChoiceChip repeat the same steps, differing only in radius, fill and border colour. I'll add a small helper in a ui/rounded_box.h header, paintRoundedBox(painter, rect, radius, fill, border), and call it from each site. Since nothing else in this file uses QPainterPath, that include can go.

The helper has to keep the exact geometry: the 0.5px inset, the same radius, antialiasing and a 1px pen. If it doesn't, borders will shift or blur. I probably should not count on the helper to restore the pen, so CustomChoiceChip still sets its text pen afterwards. In the expander card, the non-head branch keeps its own box for the polyline. A screenshot comparison of each widget in both themes should show identical pixels.